Several startup and shutdown duties of the editor's main window are not done. At creation, the source file open dialog gets no filter built from the file types, and stale file bookmarks are not purged. At shutdown, the tooltip preference and the node selected in a still-open database are not saved. As a result, settings are lost between sessions.

The destructor of TVorlan_Editor only closes the current database if one is open. A normal close probably records the last selected node, but when the window goes away with a database still open, that node is never written. The tree tooltip toggle in Menus.TreeToolTips1 is not persisted at all. The constructor runs its setup steps through Run, but none of them builds OpenDialog1's filter or purges file bookmarks. I'll add both there, in Run like the others, so a failure in one step doesn't stop the rest.

In the destructor, I need the database name and the absolute index of DCTree's selection before calling CloseDatabase, because closing clears both. For the index I'll use AbsoluteIndex on the knowledge tree. If the name is empty, there's nothing to remember. I'll skip the write when the index is negative, which presumably covers the no-selection case. After that, WriteUseToolTips is saved unconditionally and WriteLastNode only when there is a node. The lambda captures locals by reference, which is fine since Run is synchronous here. A test should check that destroying the window with a database open stores that database's last node, and stores nothing when no database is open.